Verification can report a tampered signature as "validity unknown" when something unrelated also stays unresolved: the signer's issuer is missing from the CA store, the CRL addresses do not answer, or the signer certificate has expired. A signature whose value does not verify over the signed bytes with its own certificate's key is not valid, whatever else is unknown. The same goes for a time-stamp token that does not verify or that stamps something other than the signature value. The verdict must say "not valid" in these cases, and "unknown" only for an intact signature. A signed document with a changed byte must never pass as merely unverifiable.

Today the driver tests have ByteChangedInsideTheSignedRange, which flips a byte just before the first "endstream" in an AD-RB document. It expects results {7, 2, 1} and the "pdf.cms.general_error" message. That covers tampering with everything else in order. It says nothing about what happens when tampering meets a condition that would by itself leave the validity unknown. There, an early exit for the chain, revocation or expiry could mask the fact that the signature value is broken.

The cause is one of ordering. The verdict is "unknown" when the chain or revocation check stops before the cryptographic check of the signature value is known. I want a test that pins down the ordering the verifier has to honour. First, the signature value must verify with the certificate's own key. Second, its time-stamp token must verify with its own certificate. Third, that token must cover the signature value. Only after all three hold can an unresolved chain, an unreachable CRL or an expired certificate turn the result into "unknown". The CmsVerifier needs checking so that it performs these checks in that order.

To reuse the tampering step, I move the byte flip into a helper, changeASignedByte, and have the existing test call it. Then I write one table-driven test, OnlyAnIntactSignatureCanBeOfUnknownValidity. It pairs each unknown-making condition with its tampered twin:
- Issuer missing: the intermediate's PEM is removed from certstore/CA. I keep its bytes and write them back for the cases that need the issuer present.
- CRLs unreachable: revocation checking is on and the test PKI's CRL addresses answer nothing.
- Signer expired: the CMS comes from pki.expiredSigner with the intermediate as an extra cert, signed under the AD-RB policy.

Each intact case expects its own message: "pdf.cms.incomplete_chain", the DownloadException("CRL") text, or "pdf.cms.cert_has_expired". Each tampered twin expects {7, 2, 1} with "pdf.cms.verification_failure". I chose a table over separate tests because the pairing is the point. Reading the intact row next to its tampered row shows that only the changed byte moves the verdict.

The time-stamp side needs two more cases. Both sign under AD-RT and add a token from signedpdf::tsaOutsideTheRootStore() as unsigned attribute 1.2.840.113549.1.9.16.2.14.
- When the token covers the signature value, its authority's chain cannot be completed, so the result is unknown with "incomplete_chain".
- When the token instead stamps the signed bytes, it stamps something other than the signature value. That must be {7, 2, 1} with "pdf.tst.verification_failure", even though that token's authority chain is equally incomplete.

The factory takes overTheSignature by value inside the returned lambda so that each row gets its own flag.

Edge cases matter here. Each case needs a distinct file name, so I build the path from the case name. SCOPED_TRACE keeps failures attributable. Writing back or removing the intermediate on every iteration keeps the cases from depending on order. Other suites take up the same theme: the road module test renames its issuer-not-found case and adds a changed-byte variant, and the LTV and carried-CRL tests probably follow the same line.